The test signal generator produces different sample values for the same seed depending on the standard library it is built with. That makes filter test results, and any stored expectations, vary between toolchains. For a given seed, every platform should get exactly the same noise sequence.

Right now `signal` seeds a `std::mt19937` and draws from `std::uniform_real_distribution<float>(-1.0f, 1.0f)`. The engine's output is fixed by the standard, but the way the distribution turns engine output into floats is left to each library. So libstdc++, libc++ and MSVC can give different values for the same seed, and the test inputs differ from one platform to the next. I don't want to swap in another `<random>` distribution, because they all have the same problem. Instead I'll use a small sample source in the test host, `testhost::RandomSamples`, built from the seed. It maps the engine's output to floats with arithmetic we define ourselves, so the result is identical everywhere.

The `<random>` include then goes away here. I still need to confirm that the header declaring `RandomSamples` is included in this file. The new source must keep the range at -1 to 1. The bad-sample overrides (silence when `n % 50 >= 40`, NaN when `n % 97 == 13`) stay exactly as they are. A test should pin the first few values for a fixed seed and check that every sample stays within [-1, 1].